When the local database cannot be opened today, connect() prints a warning and returns false, and the caller learns nothing more. The user cannot be told why it failed. Nor can the caller tell a damaged database file, which the user could move out of the way to start fresh, from a passing problem such as a locked database or a refused folder. The caller should get a readable reason and a clear sign that the file is damaged. It should also be able to move the damaged file aside without losing the user's rows, so the next attempt starts with a fresh database.

At the moment connect() in LocalDatabase reports every failure through qWarning and returns false. That covers a name clash on the connection, an empty working folder, a missing QSQLITE driver, a folder that cannot be created, and a bad file. Nothing of the reason is kept. The interface only has isOpen, so the UI can say neither what went wrong nor whether recreating the database would help. Only damage really calls for that step.

I will keep the warning, but route each failure through one private helper, fail(). It stores the reason in an error member, warns, and returns false, so no early return can forget one of the two. connect() clears error and the damaged flag at the start, so errorString() is empty after a success. Damage gets its own flag instead of being read from the message text. It is set when SQLite finds the file is not a database, or when its integrity check fails, which I will probe with pragma quick_check. A locked database or a refused folder must not set it, because moving the file aside would be wrong there. connect() itself never renames anything. A separate static moveAside(tempDir, now) renames db.sqlite together with its journal files. Those journals must go with it, because a fresh database must not pick up a stale journal. The new name carries a timestamp, so the rows stay on disk for rescue. It returns the new name or an error string. Passing `now` in makes the name testable.

The existing failure tests need their expected texts updated to the new reasons, such as "Could not create the folder", "Is a directory" and "cannot be read: file is not a database". Tests should also pin down that isDamaged() is true for the junk and truncated files and false for the folder cases. They should check that moveAside carries the journals along, and that a connect() after moveAside succeeds.